The database wizard and the task wizard each declare the same program settings: program folder, language suffix, localization mode, decimal separator and shell tables. Each window also copies these from the program context one field at a time. The two copies can drift apart. Both wizards should take these settings in one shared way, so they stay in step.

Today DatabaseWizardContext and TaskWizardContext each declare ProgramDir, LanguageSuffix, LocalizationMode (default 12), DecimalSeparator (default ',') and a Shell pointer. DatabaseWizard::sessionContext and taskWizardContext each fill those fields one by one from ProgramContext, including calling decimalSeparator() and taking &Shell. The only parts that really belong to one wizard are ModeCode and Catalog for the database wizard, and ShellFileName and Protocol for the task wizard. I want a plain struct holding the common fields next to ProgramContext, with a forWizard() method that fills it. The sessions stay headless, so a test can fill the struct itself without a window.

Both contexts then inherit from this struct. Each keeps a default constructor, because tests probably build them empty, and gets an explicit constructor taking the struct. The defaults must stay 12 and ','. The Shell pointer still points into ProgramContext, so the program context has to outlive the session. A test should check that forWizard carries every field, and that a null separator still becomes ','.